The table layer's facade reads open tables through the engine's full fileblock. That fileblock carries the native files, B-tree descriptors and multi-user state. So any other storage back end would have to fake all of that engine machinery just to expose field definitions, indexes and the current record buffers.

The facade should only need the definitions, the current index, and the edit and read-copy buffers. That way a non-native back end can serve tables without depending on the engine's internals.

Today TFileBlock holds everything at once. That includes the data, index and dialog files, numKeys, version, headerSize and the descr vector behind recLen(). It also holds what the facade actually touches: fieldDefs, indexDefs, typeLetters, curKey, and the readCopy/edit buffers. The field accessors such as BFRecStr, BFRecSetInt and FieldAt take a TFileBlock*, and so do MainFb and MainFbW in the facade, which get theirs from the backend's FileBlock(). The coupling comes from that type, not from any real need.

I plan to pull the facade-visible subset into a base struct TBFShape and have TFileBlock inherit from it. The native back end then keeps its single object. Its Shape() can return BFNativeFileBlock(t, f) through an implicit upcast, with no copying and no syncing.

I keep xfer, curRec, endFlag and the key buffer in TFileBlock. They belong to the write path and cursor, not to the facade's reads. I also considered a separate struct that the native engine copies into, but that would need synchronising the buffers after every record move. Inheritance avoids that.

TBFShape gets its own RecLen() taken from edit.size(). recLen() on TFileBlock stays as it is, using descr[0].slotSize. Those two should agree for native tables once the buffers are sized, and that agreement is probably worth asserting in a test. A test should also check that field get/set through the shape pointer hits the same bytes as before, and that curKey defaults to 255. Callers like BFTableFb still return the full fileblock, which engine-level code still needs. Every other backend implementation needs a Shape override, which still needs a look.